The command-line tool should report the same analyses and checks as the windows. Today the "Verifica strategie" texts are built inside the window, and the "only wins" rule for the ticket check lives only in the GUI. Both need to be shared so the two outputs cannot drift apart.

Right now FinestraVerificaStrategie builds its own info strings. In ImpostaEstrazioni it makes the "draws to try" sentence, and in Concludi it makes the run summary. That summary adds up Saltate over the Confronti, cites the corrected threshold SogliaCorretta with five decimals, and appends a note when draws were skipped. Both strings are formatted with a local Italian QLocale. The CLI has no way to reuse any of this. I'm moving the strings into the verification models header as TestoEstrazioniDaProvare, TestoEsitoBacktest and CommentoConfronto, with the Intero and Italiano helpers doing the formatting, so the window can drop QLocale entirely.

CommentoConfronto turns one generator's verdict into paragraphs. The Media paragraph is skipped when the mean is NaN, and the design-effect paragraph is added only above 1.05. ModelloRiscontri gets a Vincente check: a row wins if its category is not Nessuna or it has the SuperStar. Tests should compare the window's labels and table rows with the CLI's output, with blank runs collapsed.